The GIF writer in the viewer is moving to streaming output. Frames go to it one at a time through a callback, it writes frame by frame, and it now has clamped delays and a limit on the shown area. The round-trip test still builds every frame into a vector and writes them all in one call, so it no longer fits the GIF interface. It needs to keep checking that a script turned into a GIF and read back gives the same cells at the same times.

The round-trip test collects frames today with view::gif_frames(script, times, grid, false), which returns a vector. It then calls view::write_gif(frames, grid, options, gif, problem) into a string and asserts that the call succeeded. The view code now hands each frame to a callback, with an optional record of what was made (GifFramesMade). So the old vector return and the whole-vector write no longer fit. I don't want every test to repeat the lambda that collects frames and the writer setup. The view tests already need the same thing, so I'm adding shared helpers in view_test_support.h. view::testing::all_gif_frames collects every frame into a vector, and view::testing::gif_bytes produces the GIF as a string. This test includes that header in place of the general ../test_support.h. I still need to check whether it used anything else from the old header. MemoryFiles, at least, sits in mosaiq::testing.

gif_bytes returns the bytes and no problem string, so failure shows up as an empty string, and the test asserts the result is not empty. frames_of keeps the same shape and only calls the helper. The property being tested stays as it was: random WVE scripts, with a random delay option from 1 to 4, come back from the GIF with the same cells at the same times. One thing still needs a look. Delays are now held to at least shortest_gif_delay, and only the shown area of the grid is written. The random grids and timings should stay within both limits, or the comparison may need adjusting.